The trend button tests set the time of readings by replacing the trend window's own clock. Readings are now meant to carry one stamp, taken when their line comes off the converter from the meter link's clock, and that same stamp goes to both the log row and the trend point. These tests should set time through the clock the readings are really stamped with, so that they check the path the program actually uses. The expected trend figures (count, min, max, mean, sd, drift) must stay exactly as they are.

Today `readingsShownReachTheTrend` and `anHourOfReadingsOnAVirtualClock` each keep a local `QDateTime`. They point `form->Trend->Clock` at it through a lambda and move it on with `addSecs` after every `Receive`. That only works while the trend asks its own clock for the time when a point is added. Once a reading's moment is fixed on reception from the link's `MeterClock`, that hook probably no longer decides anything, or no longer exists. The tests would then either stop compiling or stamp readings with the real time, and the drift figure depends on the spacing of stamps.

So the time has to go in where the window gets its clock. `StartQuietWindow` now takes an optional `MeterClock*` and passes it to `TMainForm`. I'll build a `VirtualClock` in each test before the form and hand its address in. Declaring it first matters, because the window keeps a pointer to it, so the clock must outlive the form. Then I set its UTC time to the same local date and time as before (6:20 in one test, 6:00 in the other) with `SetUtcMs`, and step it with `Advance` in milliseconds. That is 60000 where the old code added a minute and 1000 where it added a second. Injecting the clock keeps the production path intact: stamps come from the same source that stamps log rows. Patching a trend-only hook again would bypass it.

Setting the time after `StartQuietWindow` returns is probably fine. That helper stops the timers, and no reading is received until the tests call `Receive`. In the first test, readings taken before the trend window opens still have to show up with their own stamps. The hour-long test drives 3600 one-second steps, and its figures assume each reading is exactly one second apart.

The expected strings stay the same. They pin down that the stamps from the virtual clock give the same spacing as before: n 2, then n 4 with drift +0.02 pH/min in the first test, and n 3600 with drift +0.01 pH/min in the second. The `VirtualClock.h` include is needed here. Other users of the old trend hook, such as the live bench mode, need the same move to the link's clock.